The program has two separate signal lamp widgets: the drill's large lamp and the practice question view's lamp. They should become one shared lamp that shows at a regular size in questions and large in the lamp drill. Then both look and behave the same, and only one lamp needs maintaining.

Today the lamp drill window constructs a drill-specific SignalLamp whose minimum side is fixed at 160, with a size hint of twice that. The question view builds its own separate Lamp widget and repaints it itself after setLit when it is visible, because a sound may hold the thread. I am moving SignalLamp into the app area so both places use it. Because the question view needs a smaller light, the constructor takes a Size, Regular or Large. Regular gets a minimum side of 96 and Large keeps 160, and the size hint follows the chosen side. Both callers pass the size explicitly, and the default is Regular. The drill window and its test ask for Large.

The forced repaint moves into setLit and runs only when the lamp is visible. Repainting a hidden widget gains nothing, and this check lets the question view drop its own repaint call. The includes in the drill window, the question view and the test change to the new header path, and the old Lamp class probably has to go. A test should pin down the minimum size for each Size, and should check that lighting a hidden lamp still updates isLit.